When a disk format is refused or fails, the operator today sees only a generic "Runtime failed" for the disk. The formatter's own explanation, such as the Linux formatter refusing to run without root, gets lost. The formatter's stated reason should appear in the log as a critical message. It should also stay available to the job, so the operator can tell a missing-rights refusal apart from a failed partitioning.

Right now Format_disk_using_diskpart decides success only from reports_completion, which looks for "100" in format_output. On failure it logs one CRITICAL "Runtime failed. <path>" and returns kRefusedOrFailed. Whatever the formatter wrote into format_output about why it stopped is never surfaced. The Linux formatter now refuses without administrator rights and explains that in a "Format failed: formatting needs root ..." line, so that text has to reach the operator. I'll scan format_output line by line and keep the last line containing "failed", since that is the formatter's own verdict. If there is one, I log it CRITICAL before the existing "Runtime failed" message and store it in a member that failure_cause() exposes. I won't add a structured error field to FormatOutcome: the text is already there, and every formatter writes it this way. The stored cause is cleared at the start of each run, so a run that completes, or fails without a verdict line, reports an empty cause. The member is read from another thread, so it sits under mutex_, which becomes mutable for the const getter.

The test installs a formatter through platform::install() whose output is "$ sfdisk" followed by the refusal line. It checks that failure_cause() equals exactly that refusal line. It also checks that two CRITICAL entries are logged, that "formatting needs root" appears once, and that "Runtime failed." for the disk still appears once.